Reading a list's past whole-list test scores is slow today. It joins every test of the list to its tally and sorts them each time. Those first-try scores should come straight from one ordered table. Files of older versions should gain that table at opening, filled from the rows already there, without losing or changing any test or answer.

Today ReadWholeListFirstTries joins TESTS with TEST_TALLIES, filters out practice and unfinished tests, and orders by START_TIME and rowid. That is a lookup per test for every list read. I want a kept table, LIST_FIRST_TRIES, indexed by list and order, so the read becomes one walk of an index. Its schema statements (table, filling, indexes, triggers) would live with the rest of the schema. A header function, declared beside AddMissingTallies, makes them for a file that lacks any of the parts. Connection::Open calls it only after the tallies succeed, because it fills from them. UpgradeSchema has to skip statements naming the table so its indexes are not made apart from it.

If any object is missing, I drop the rest and rebuild all of them. A table whose triggers were partly gone may have missed changes. The rebuild runs in one BEGIN IMMEDIATE transaction, so a kill partway leaves the file as it was. The indexes are made after the filling, not kept up row by row. Tests should cover an upgraded file getting the right rows, a deleted attempt updating FIRST_TRY, and random histories that move tests between times and lists or mark them unfinished, with each step compared against a recount.